When the obs-browser module was built against a different layout of the web-view interface, the program still takes its factory and calls into it through a mismatched table. Such a module should be refused with a clear warning in the log. Web dialogs then stay empty, and start-up carries on normally.

Right now createWebViewFactory loads the module, looks up the creation symbol and returns whatever create() hands back. The header says both sides must agree on the class layout and bump the version number together. Nothing at run time checks that, so a stale or foreign obs-browser build gets called through the wrong vtable. I want to ask the factory for its interfaceVersion() and compare it to WEBVIEW_INTERFACE_VERSION. On a mismatch I log a warning that names both numbers, delete the factory and return nullptr. The callers already handle nullptr, because a missing module ends the same way. A lookup of the version through a separate exported symbol would also work, but asking the object keeps the module side unchanged. That call is only sound if the destructor and interfaceVersion() keep their slots across versions, so the header comment has to say so.

A test should put a module that reports another version into a run tree and check three things. The module still loads, the factory is null, and the warning appears with both versions in it. Building such a run tree is already done in the "no web-page module" test. That logic should become a shared helper that can swap in a chosen browser module.